When a photo or video goes from the main menu into its miniature tool and the user finishes editing, the result is thrown away. The menu takes nothing back from either tool, and no other screen on these roads picks the result up. So the whole editing session is lost the moment the tool closes. Finishing a tool opened from the main menu should instead offer the result for saving, with the system's export-to-files sheet, where the user chooses the destination. This should work for both the photo road and the video road.

Today `presentPhotoMiniatureTool` wraps a fresh `PhotoParvolensViewController` in a full-screen navigation controller and never sets `onComplete`. The menu test even asserts that `onComplete` is empty, with the message "the menu takes no result back". The video road builds its tool through `makeVideoMiniatureTool` and returns early if that gives nothing. It also hooks up no completion. The header comment states this design openly: the menu takes no result back from the tools. So the loss of the result is not an accident of wiring. It follows from the assumption that something else would consume it, and on these roads nothing does.

The fix belongs in the menu, because the menu is the only owner of these roads. For the photo tool I set `onComplete` to hand the image to `saveImageToFiles`. That writes the image into the temporary directory and presents a `DocumentPickerViewController` in `ExportToService` mode. Whether such a helper already exists or I write it alongside still needs a look. For the video I build a `VideoEditorParvolensViewController` directly instead of going through `makeVideoMiniatureTool`. That gives me a typed tool whose `onCompleteVideoEdit` I can set. Once the tool is built directly, the null check after it can go. In the callback I present the document picker with the single resulting URL. Routing the result through yet another editing screen would just recreate the gap. An export sheet lets the user pick any destination without the menu needing library permissions of its own.

Both callbacks capture a `QPointer` to the menu rather than a raw `this`. The tool can outlive the menu, or call back during teardown, and then the callback should simply do nothing. Presenting the save sheet only works once the tool's navigation controller is off the menu. I expect completion to come after the tool dismisses. The video test makes that order explicit by dismissing before firing the callback.

Other parts have to change too. The include for the video miniature road is replaced by the video editor and document picker headers. The header comment is rewritten to say that no screen takes a tool's result over and the menu offers it for saving. Whether `VideoMiniatureRoad` still has other callers needs checking before anyone removes it.

The tests need the most care. Because the video road now constructs the real editor, the movie it receives probably has to exist. The made-up `/tmp/parvo-test/temp.mov` path should become a real file written with `testing_support::writeMovie` into `platform::temporaryDirectory()`. For the photo road, the test should wait for the tool to appear and call `done()`. Then it checks that the menu presents a document picker in `ExportToService` mode with exactly one exported URL. That URL should lie inside the temporary directory and load as a 120×90 image, matching the input. The old assertion that `onComplete` is empty goes away.

For the video road, the test should wait until the presented navigation's top controller is a `VideoEditorParvolensViewController` that has appeared. It confirms the full-screen style, dismisses the tool, and invokes `onCompleteVideoEdit` with a result URL. It then expects a document picker whose exported URLs equal exactly that URL. Both tests dismiss the save sheet at the end so later tests start clean.